When the updater cannot connect to a device, whether directly, to a link module, or to a module reached through a link module, it shows only a generic "Failed to connect" error. The one exception is the direct USB case where permission was denied, which gets its own udev hint. The library can now record why a connection failed, for example that a port could not be opened along with the OS reason, or that no device with that serial number was found. None of that reaches the user's log. Every failed connection should leave that recorded cause in the debug log, so failures can be diagnosed from a user's log alone.

Today `sConnect` tries USB, then falls back to TCP/IP when USB returns `aErrNotFound`. `Connect_Update_Device` reports failures through `display.message(ERROR, ...)` in three places: the direct connect, the link-module connect, and `connectThroughLinkModule`. The direct case distinguishes `UsbAccessDenied()`. Nothing explains the underlying cause. The library side now keeps a last-cause string that callers can clear and read through `aError.h`, so the updater only needs to read it and log it.

The cause is "last" state. A stale value from an earlier, unrelated failure would be misleading. Some library code also only sets a cause when none is present, for example discovery keeps "a more telling cause" if one is already set. So I clear it at the start of `sConnect`, before the USB attempt. That way a USB open failure recorded during discovery survives the TCP/IP fallback. I also clear it right before `connectThroughLinkModule`, since the router connect may have left something behind. I put the reading in one small helper, `sLogConnectCause`. It takes a description ("module" or "link module") and a serial number, and logs under `DEBUG_Network` using `SerialText`. It substitutes "no cause recorded" when the string is empty, so the log line is never blank.

I keep the user-facing `display.message` text unchanged and add the cause only to the debug log. The cause is technical and the existing ERROR lines are already phrased for users. I restructure the direct-connect branch into a single `if (err != aErrNone)` block so both message variants share the log call. The permission hint stays as it is. Logging the cause even in the denied case is fine, since it likely repeats the "Permission denied" detail with the node path.

One edge case: in the router path, the link-module failure message also covers an earlier non-None `err` from before `sConnect`. In that case no connect ran, so the cause may be empty or stale; the fallback text covers empty. The library tests already pin down the cause strings. On the updater side, a test would check that a failed connect to an absent serial logs a cause line, and that a leftover cause does not leak into a later failure.